The rule for where a title's cell ends is copied in more than one place. The stream's position mapping has it, and so does the list of stills in the title facts. It should be written once and shared, so the copies cannot drift apart. Position and still bounds should behave exactly as they do now.

In positionAt, the length of a cell in ms is worked out inline. It is the next cell's startMs, or the layout's lengthMs when the cell is the last one, minus this cell's startMs. That fraction then places ms within the cell's sectors. The titleFacts loop that collects still cells repeats the same ternary to get each still's end. Two copies of one rule is asking for trouble. If one site ever changes how the last cell ends, the seek position and the still bounds would disagree.

I'll give TitleLayout a small inline member, cellEndMs(cell), that holds the ternary, and call it from both sites. It belongs on the layout because it needs only cells and lengthMs. A free helper in either file would just move the copy around. The behaviour has to stay identical, including the last cell ending at lengthMs. The cellMs > 0 guard in positionAt still covers zero-length cells. A test should pin the last cell's end to lengthMs and an inner cell's end to the next cell's start.